The VPN toggle button in the protection status panel tells screen readers and other assistive technology nothing about whether the VPN is on. To them it is a plain push button with no state. It should present as an on/off switch that reads as on while the tunnel is connected, so users who do not see the screen know the current state.

Right now vpnToggleButton is an ordinary QPushButton whose clicked signal goes straight to toggleVPN. It has no checked state, so assistive technology has nothing to report. The fix is to make it checkable, so the accessibility layer exposes a toggled state. The catch is that Qt flips a checkable button's checked state on every click on its own. A press only asks the tunnel to change, and it may fail or take time. So after calling toggleVPN I set the check back to whatever app_.tunnelStatus() says, which is active or not. I use a lambda for that instead of connecting toggled, because I want the tunnel, not the click, to decide the state.

applyStatus then keeps the switch in sync as status changes arrive. Only inactive, activating, active and deactivating set it, and it is checked only for active. For the other states (waiting, reasserting, restarting) I leave it alone so it does not flicker mid-transition. Other views are getting matching accessibility work: button names, tray tooltips and decorative images. A test should click the button while the tunnel is inactive and confirm it stays unchecked until the status becomes active.